Today a report read from a file may open any database on a Firebird server that one of the user's aliases, or the users database, points at. It is enough to share the server, so it does not have to be the same database, and the user is not asked. The rule should be narrower. Without a question, a report may reach only the Firebird databases the aliases actually name. Other databases on the same server should need the user's consent like any stranger. The check should also stay cheap when a report holds many connection strings.

UpdateServerRule currently builds a set of Firebird servers. It starts from the users database's server, adds the server of each Firebird alias, and collects real paths for local files. The rule it installs then accepts any database whose server is in that set. So the rule compares only the host, and any database on that host passes. I'll collect FirebirdPlaceOf (server and database) for each alias instead of FirebirdServerOf, and I'll drop the users database from the set, since it is the program's own storage and no alias names it. Local files keep matching by RealPath. The header comment on UpdateServerRule needs to say this.

The gate in the report-places code has to look up which alias reaches a database. Each time, it calls AliasReaching, which probably recomputes DatabaseIdentity for every alias. With many data sets that means repeated ODBC lookups. I'll expose AliasWithIdentity so the aliases' identities are worked out once and cached. The cache is cleared by ForgetAliasIdentities, which UpdateServerRule and FreeSettings call and which runs when a report file is read, because drivers may have changed. AliasesVersion gives the gate's memo a cheap way to tell when its readings are stale. AliasLoginBeforeOpen leaves this header, and that probably moves the before-open handling next to the report-places gate. Its callers still need a look.

Tests should pin down a few cases. A Firebird alias on a server makes a different database on that server strange, while the alias's own database still opens. A renamed or added alias bumps the version. Also, the login message should name the program's user, never the system's.